The pickers read cells out of the main list views (generals, cities, countries, consorts) by bare column numbers. The general picker keeps its own private constants for the status, city and country columns. The city, country and mother pickers use their own constants or plain literals such as 1, 2 and 3. Nothing ties these numbers to the lists that actually lay out the columns. If a column is reordered or inserted, the pickers quietly read the wrong cell. I want every picker to refer to list columns by shared, named positions, so each list has one definition of its layout.

Today the general picker declares kStatusColumn = 1, kCityColumn = 8 and kCountryColumn = 9 in its anonymous namespace, and it uses a bare 0 for the name cell. These numbers are used in AddGeneralRow, AddGrownMenRows, AddCountryGeneralRows and AddUnaffiliatedRows. The city picker has its own kOwnerColumn and kGeneralCountColumn, and it also reads the general status with a literal 1. The country picker and the mother picker use literals (1 and 2 in the country picker, 3 in the mother picker). So the general list's status column is spelled in at least two places, in two different ways. The city list's generals-count column is spelled as a named constant in one file and as a bare 2 in another.

The cause is plain duplication. Each picker reimplemented the knowledge of how the main lists lay out their columns. That knowledge belongs with the lists, not with each consumer. I'll move it to one shared header, ui/common/listcolumns.h. It groups the positions per list: general, city, country and consort columns, with members such as Name, Status, City, Country, Owner, Generals, King and Husband. An alternative is to keep per-file constants and just fix the literals. That would still leave several copies that can drift, so it solves nothing. Another alternative is to look cells up by header text at runtime. That would be heavier and fragile against caption wording. A plain compile-time table is enough.

The values have to match what the pickers use now: general Name 0, Status 1, City 8, Country 9; city Name 0, Owner 1, Generals 2; country Name 0, King 1; consort Name 0, Husband 3. ListView::cell must accept these names. If they are scoped enums, cell probably needs an overload or the type needs an implicit conversion. I still need to check how cell is declared. I also need to check that the code filling these lists uses the same names. Otherwise the single source of truth only covers the reading side.

One thing must not change. list_->setSortKey(1) in AddCountryGeneralRows refers to the picker's own list, where column 1 is the status caption. It is not a main-list column, so it stays as is. The same goes for kNoOwner and kNoCityRow in the city picker, which are cell contents, not positions. Behaviour must be identical: the adult filter, the unaffiliated filter, and the king-first ordering in the country generals mode.

A test should fill each main list with a known row and check that every named column returns the expected cell. At minimum the general status, city and country columns need this, plus the city owner and generals-count columns. Then it should run each picker mode over that data and confirm the rows and sub-columns match what the numeric versions produced. The unaffiliated-only and capital-candidate modes matter most, because they depend on the status column.